When the abilities window is brought to a chosen page or opened from its shortcut, the UI triggers an explicit redraw right after the page or visibility change. That redraw is redundant and only adds work. Both actions should behave the same without it.

In Execute, cases 13 through 15 look up window 8 with Win and call MoveToFront with the page index id - 13. They then call Refresh on the same widget. Case 44 opens windows 7 and 8 and then calls Refresh(ui, {8}). The extra refresh is probably there because the widget once did not redraw itself after a page switch or after opening. If MoveToFront and Open now handle the redraw themselves, which I still need to confirm in the widget code, then the explicit refresh only repeats that work. I plan to drop both calls rather than keep them or move the refresh into Open, because the refresh belongs with the state change and not with every caller.

Once the refresh is gone, case 44 becomes a single call and fits on one line. The abilities block no longer needs braces. A null Win result still skips the call, as before. A test should check that after each of ids 13–15 the selected page is shown at once, and that after id 44 window 8 shows current content without any extra refresh step.